When the zefastats command is given a log that yields no player (an empty file, a binary file, or text that names no player), it writes the stats page and exits 0, but it says nothing about why the page is empty. It should keep writing the page and returning 0, because batch runs and scripts rely on that. It should also tell the user on standard error why no player was found, in the same words the browser page uses.

Today runCommand commits the page and the optional JSON and returns kExitOk, even when the stats hold no players, so the user gets an empty page with no explanation. The browser path in generatePage already tells an empty log and a non-text log apart, with its own messages and a local looksLikeText that sniffs the first bytes for a zero byte. I want the command line to give the same reasons without copying that logic. So I will move the text check and the message strings into a shared parser header, with a function that picks the reason from the line count and the start of the log. The web code will then use the shared constants and check. Once the page and the JSON are committed, if the stats hold no players, the command reads only the first sniff-sized bytes of the log again and prints one line on stderr. I do this after the writes so that the exit status and the output files stay as they are.

The test should cover three cases: an empty log, a log that starts with an ELF header containing zero bytes, and plain text that names no player. In each case it should check for exit code 0, the exact stderr line naming the log path and the reason, and a complete page ending in the html closing tag. It should also check that a normal log prints nothing on stderr.